When a rule apply is cut short and a later poll tries to finish it, any error from the server makes the whole poll fail. The unfinished apply is never cleared, so the same refusal fails every poll after it, and the account stops syncing. A refusal the server would keep repeating should be logged and the apply dropped, so polling goes on. An apply cut short because the app is quitting should still be retried on the next run. Rejected credentials should still reach the scanner's usual handling.

Today `finishInheritedApplies` walks the rule IDs that `intents.inheritedApplies` hands back. For each one it finds the rule and calls `applyRuleToInbox` with folder creation turned on, then calls `intents.endApply`. Nothing catches an error. A throw leaves the loop before `endApply`, so the apply stays inherited and the same call is made on the next poll, with the same result. The `pollAccount` contract says it throws the first error met, so one stubborn apply keeps failing every poll of the account.

I'll wrap each apply in a try and catch `std::exception`. On a failure I log it on the polling log, probably through the existing `describe` helper, and fall through to `endApply` so the apply is dropped. I won't catch in `pollAccount`, because that would hide every other error and lose the point of throwing first. Two cases must still rethrow. One is a quit cutting the call short, which should leave the apply for the next run. The other is an auth failure, which the scanner handles, probably by marking the account for reauth, so I lean on `Scanner::isAuthFailure`. Telling a quit apart needs a quit check passed down from `pollAccount`, which gets a new defaulted parameter. The scanner feeds it from a flag that `shutdown` sets and `start` clears. An empty check counts as not quitting. Other throwables still escape, and a rule that no longer exists is still just ended.

Tests should cover a provider whose move throws an ordinary error. The poll should succeed, an error should be logged, and the next poll should not retry the apply. They should also check that later inherited rules in the same loop still run. A quit check returning true and an auth failure should each rethrow and leave the apply pending.